The edit-and-delete screen depends on the application layer: it calls the app navigation directly to open the list and pulls the module settings from the app folder. Its data control also lives in the store layer, which should hold no widgets. Each screen also builds its own confirm and "not found" dialogs and handles closing differently. The screens should stand on their own and ask to move on rather than navigate, with the same dialogs and closing behaviour everywhere. Dropping unwritten edits should happen the same way whether the user closes the window or goes back to the menu.

Right now `Main2` includes the app module and navigation headers and calls `app::showList()` itself from `cmdrep_Click`. It creates a `store::DataControl`, which is a widget in a layer meant for data only. It keeps a private `tableSource()` that returns "tabel". Both `Command2_Click` and `Command1_Click` build the same Yes/No question by hand, with the "\r\nよろしいですか？" suffix. Closing goes through two routes. `cmdadd_Click` and the `queryUnload` override each call `dropPendingChanges()` and then `returnToMenu()`. The registration screen does the same through its `cancelAndReturn`. So every screen repeats the rule that pending edits are dropped before leaving.

I want that rule to live in the base `DataScreen`. The screen will only say what "drop pending" means for it, through a protected override, and the base runs it on the way out. That lets `cmdadd_Click` shrink to `returnToMenu()` and the `queryUnload` override go away. I still need to check that the base really calls the hook both for a user close and for `returnToMenu`, and that it calls it only once. The registration screen gets the same treatment: its cancel button connects straight to `returnToMenu`, and `dropPending` just calls `cancelUpdate`. The edit screen keeps `cmdrep_Click` on the other route. It unloads and then asks for the list with a signal, and nothing is dropped there, which matches today's behaviour, where it never dropped anything either. Whoever wires the screens together has to connect that signal, and this still needs doing outside this file.

The data control moves into the common screens area and the module header moves into store. The alternative, a thin navigation interface handed to each screen, would still tie screens to a central navigator. A signal is cheaper and keeps the screen testable on its own. The table name comes from the store rather than a local constant, so the registration and list screens cannot drift from it. The shared messages file gains a confirm helper and a not-found helper. With those, `Main2`, `db::fieldSearch` and any other caller show the same text. The list screen currently passes `NoButton` as the default for the not-found box while `Main2` passes `Ok`. Unifying them on `Ok` is harmless.

The search handler copies nine fields from the record set into the panel by name after the refresh. That duplicates what the bound panel should already show once the data control refreshes. I intend to drop it and keep only the empty-result warning. This relies on the panel being bound to `Data1`, so I'll verify that a refresh repositions and repaints, including the 分類 combo's edit text and the 貸出 label. In the same spirit, the edit write goes through the data control's update rather than `rs->update()`. It probably needs to pull the bound panel's values into the record before writing, and the registration screen's save changes the same way.

The `bookCount()` accessor has no purpose outside the screen, so it goes from the header. `RecordPanel` and the screens move into the `screens` namespace, and `DataControl` is forward-declared in `common`. I'll need to check callers of `bookCount()` and every include of the old headers, including the list export, which moves next to the list screen.

Tests should pin down a few things. Answering No to either confirm writes and deletes nothing, and a confirmed delete lowers the count even if the reopen fails. A window close and the menu button each cancel pending panel edits exactly once. The list button emits the request after unloading and writes nothing. A search with no match warns once and leaves the empty result open, while a hit shows the first book in the panel. Opening the screen uses the store's table name.